When a part's vibrato rate changes, the LFO rescale has to find and unpack the element body each voice started from. That lookup, with its bounds checks and defaults, is written inline and is needed elsewhere too. It should live in one place with the same behaviour.

Today rescaleLfoSpeeds does the whole job inline for every voice. It skips voices that are not of the part. It skips voices with no element pointer, and it skips them when there is no image. It also skips a voice whose element pointer lies outside image to image + imageBytes. Otherwise it fills an ElementParameters from ElementParameters::defaultImage and unpacks the body with the bytes left in the image, giving up when unpackElementParameters returns a negative value. Only then does it rescale the LFOs whose flags have bit 0 set. Other code that reads a voice's element needs the same steps and the same guards, and copying them again would let the checks drift apart.

I will put this logic in a helper, elementOfVoice (voice, element), which returns false whenever the old code would have skipped the voice. The loop then asks ofPart first and the helper second. I still need to check that the helper keeps the default fill before unpacking and the range check against the current image, because a voice can outlive an image reload. A test should change a part's vibrato rate and check three things: flagged LFOs of that part's voices are rescaled; voices of other parts are left alone; voices whose element is null or lies outside the image are left alone.